Saving an operator in the admin form can leave the same operator name in the file twice. The form first counts whether the name exists and only afterwards decides whether to update it or insert a new operator. When another program works on the same file, it can add that operator in between, and our save then inserts a second one. The check and the write should hold together, so a save either updates the existing operator or adds exactly one new one. The "missing" and "saved" messages, and the photo copy, should still behave as today.

Today FORMADMIN_Save runs FORMADMIN_CountSql through FinExec with FinCbSingleValue and reads the count out of gSqlResult. Only after that does it pick FORMADMIN_UpdateSql or FORMADMIN_InsertSql and execute it, as a separate statement. Nothing binds the two together. If another process inserts the same name after the count but before our write, the count is stale and we insert a duplicate. The fix is to run the count and the write inside one FinTransaction, so the decision rests on what the write will actually see.

The other forms being reworked at the same time use FinInsertIfFree or FinInsertIfAllFree, and those fit a pure insert-or-refuse save. Here the count chooses between an update and an insert, so a guarded insert would not cover it. An explicit transaction does. The count runs only when tx.active() holds. The write is only treated as done if FinExec succeeds and tx.commit() returns true. If the count fails, nothing is written, which keeps the existing rule.

Message boxes should not be shown while the transaction is open, because a modal box would hold the lock while the user reads it. I will record an outcome inside the scoped block: not written, missing, or written. The boxes and FORMADMIN_CopyPhoto then run after the FinTransaction goes out of scope. Copying the photo only after a successful commit also keeps a photo from being placed for an operator whose row was rolled back.

The refusal rule stays as it is: an empty access string, or a new operator with an empty name, gives kFormAdminMissing. akses can be computed before the transaction, since it only reads the list. gPhotoPath.clear() and the reload still run on every path. Tests should cover these cases: an existing name updates without inserting; a new name inserts once; an empty akses shows the missing box and writes nothing; a failed commit shows no success and copies no photo. If the harness can open two connections, it should also pin that an insert made by another writer before our transaction begins leads to an update, not a duplicate.